Cloud transcription services never hear the word list the user has built up: the names and phrases that keep being corrected and the wrong forms the engine wrote for them. So ElevenLabs, AssemblyAI, Speechmatics, Gladia and Sonix keep mishearing the same names, for example writing "каши" for "Коши". Each of these services documents its own way to be told expected vocabulary. The list should reach each one through that channel, in the order most corrected first, and within each service's limits. When there is no list, nothing extra should be sent.

Today each cloud engine posts the audio with its language and model settings and nothing else. The CloudRun handed to a service carries the HTTP client, the cancel flag, the timing hooks and one other member, but no vocabulary, so the transcribe functions have nothing to send even if they wanted to. That is the whole cause. The terms already exist as GlossaryTerm values (term, heard forms, a count), but they never reach the request. I'll give CloudRun a terms member. Sonix, for instance, can then add a keywords field built from run.terms and skip it when the result is empty.

I don't want one generic field for all of them. A single free-text prompt is what Whisper wants, and the Deepgram and Whisper engines get their own handling through hear_terms. The cloud services here each document something different, though. ElevenLabs takes repeated keyterms form fields of at most 50 characters each. AssemblyAI takes a keyterms_prompt array of phrases of at most 6 words. Speechmatics takes additional_vocab inside transcription_config and can use the heard form as sounds_like. Gladia needs custom_vocabulary set to true plus a custom_vocabulary_config whose vocabulary entries can carry pronunciations. Sonix takes one comma-separated keywords string. Each engine should build its own field and respect its own limit rather than share a lowest common denominator.

The edge cases follow from those limits. A term over a service's limit is dropped for that service, not cut down, because a half phrase would mislead the recognizer. The order must stay as given, most corrected first, so the terms the user cares about most survive any cap. Heard forms go only where the service has a slot for them. ElevenLabs, AssemblyAI and Sonix get the bare terms. An empty list must leave the request exactly as before, with no empty keyterms array, no custom_vocabulary false and no empty keywords string.

For the test I want one table-driven case over the five services rather than five near-copies. Each row names the provider, gives a lambda that pulls the field out of the recorded requests (or returns null when it is absent), and gives the expected value. A small vocabulary covers everything that matters: "Коши" with heard form "каши" and count 5, "теорема Ролля" with count 2, and an 8-word, 56-character phrase with count 0. The long phrase exceeds both the ElevenLabs and AssemblyAI limits, so it must vanish there but appear for Speechmatics, Gladia and Sonix. Only Speechmatics and Gladia should show "каши".

Each service runs twice, with the list and without it, and the without case must yield null. Since the loopback server keeps every request, I record request_count before each run and drop the earlier requests so one run can't satisfy the next. A helper finds the request by method and path and calls ADD_FAILURE when it is missing, so a wrong endpoint fails loudly instead of reading as "field absent". For Gladia the extractor also checks that custom_vocabulary is true whenever it is present.

The run reuses the existing service fixture setup: the URL and key variables, the settings with the key, and a timing with sleep stubbed out so polling doesn't wait. It only adds the terms as the new CloudRun member. Anything else the services need for the word list, such as helpers like sonix_keywords, lives in the engine sources, and Sonix's transcribe function already adds its keywords field from run.terms.